Several calls that register datums, in the QTX writer helper and in the test and fuzz code that builds sample files, run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the argument lists stay readable, with no change in what gets written.

In WriteQtx, each datum picks between AddDatum and AddTwoAxisDatum depending on whether samples2 is zero. Both branches go through OkOrShow, and the loop returns false on the first failure. The trouble is only layout. The two-axis call passes the mnemonic, type code, axis count, category, traces and two full sets of unit, step, samples and first, and its continuation lines run too long. I will rebreak the argument lists so each line fits. The arguments stay in the same order, and the ternary and the early return stay as they are. I am not pulling the calls out into a helper or a struct initialiser. That would be a code change, and the job is formatting only.

The same overlong calls appear in the data-set builders: the SMNO, ISMN, IFMN and WMNO registrations. They need the same wrapping. In the fuzzer, ReadFrameItemShared's result is ignored on purpose, so I will cast it to void. That states the intent, and it probably quiets an unused-result warning. No behaviour changes, so the existing tests should pass unchanged. A formatter check over these files is what confirms the result.